`--batch lines` builds its CSV by going record by record and decoding every field into a value, then holds the whole text in one string before writing any of it. On large tables this is slow and uses a lot of memory. The output should come faster and be written in pieces, and it must be byte-for-byte the same text as today.

Today the batch and the benchmark both do the same thing. They call Table::Get on every field and hand each value to CsvTable: Text, Number(Decimal) or Day. Only at the end do they fwrite csv.text() once. I plan to move this into a shared entry::LinesCsv that reads each record's bytes directly and returns the text as a vector of pieces. CsvTable needs two things for that. The first is a way to write a numeric field as a scaled integer, so I don't have to build a Decimal for every cell. The second is a way to hand over the text so far and start a fresh buffer. TakeText moves text_ out, clears it and reserves `room`, so the rows that follow don't keep growing one huge string. Units must print exactly what Decimal::FromUnits(units, decimals).ToString() prints. I clamp decimals to 0..kMaxScale and always write at least one digit before the point.

Negatives need care. I negate in uint64_t so that large magnitudes can't overflow. A test should compare Units against FromUnits for zero at several scales, for ±5 at scale 2, for INT64_MAX and -INT64_MAX, and for 1 at scale 8. Text can also skip the UTF-8 round trip when the code page text is plain ASCII. Quoting is decided on the CP852 bytes, which works because bytes above 0x7F become UTF-8 bytes above 0x7F in the conversion. The lines test should check that reading the bytes gives the same CSV as reading the values, for odd numeric, date and logical forms, over more than one piece.